The players' screen now has to let a child type a name for a new player on a board under a piglet. The UI layer cannot do that yet. A label only draws its caption from its top-left corner, and there is no control that accepts typed text. We need a one-line, borderless text entry for names. It must take UTF-8, so Czech letters work, and respect a character limit. It should draw centred in its box and show a caret while focused.

At present `Label::draw` sends the caption straight to `draw_text` at the control's origin, so any text sits in the top-left corner. A name board needs the name centred, so I'm giving `Label` a `centred` option. When it is set, `draw` measures the caption with `measure_text` and offsets x and y by half the leftover width and height. Putting this in `Label` rather than only in the new control means plain captions can use it too. The typing control can then derive from `Label` and reuse its drawing.

The new `TextBox::type` walks the incoming text by UTF-8 sequence, skipping continuation bytes (top bits 10), so a multibyte letter is never split. It drops control characters, meaning a lead byte below 0x20. It stops accepting characters once `utf8_length` of the caption plus what has been accepted so far reaches `max_chars`; a limit of 0 means no limit. `backspace` uses `utf8_pop_back` so it removes a whole character. Both do nothing when the control is disabled, and they refresh the form only if something changed. The caret is a 2-pixel bar placed just after the centred text. With an empty caption it sits at the middle, and I measure " " though the caret uses neither its width nor its height.

A test should check several things. Typing a multibyte letter should add exactly one character. Input past `max_chars` should be cut off at a character boundary. Control bytes should be ignored. Backspace should remove a whole multibyte letter, and an empty box should stay unchanged after backspace. The caret should be drawn only while `focused` is set.